The enclosure construction editor and its 3D view cannot be opened. Their slots in the module table, Construction and View3D, have no window factory, so choosing "Enclosure" from the menu or toolbar creates nothing. No 3D view appears either. The construction editor already exists, and the module wiring expects both windows so the editor can show its box in 3D and ask the driver database for a driver. Both modules should open like the other registered windows.

In the module descriptor table, most slots end with a lambda that returns a new window, for example Tdbeditor, TBauteildb and TGehaeuse. The View3D slot and the Construction slot both end with nullptr for the factory. Construction already has a menu entry and toolbar icon ("Enclosure", enclosure.svg), and flags for busy guarding, bring-to-front, minimising by the project menu and translation at start. Without a factory, those entries probably lead nowhere. The wiring code now has a wireConstruction function that fetches TGehEdit from ModuleSlot::Construction and TGehDesigner from ModuleSlot::View3D. It returns early if the editor is missing, so it would quietly do nothing until these factories exist.

The fix is to give View3D a factory that returns a new TGehDesigner and Construction one that returns a new TGehEdit, and to include their headers from construction/ui. I keep the existing order values, menu data and flags as they are and change only the factory field, which keeps the change small. The app state also gains a ConstructionModel, and the editor probably reads it through appState(), so the factory needs no arguments and matches the other lambdas.

Before building, the wiring file needs a look: it still has unresolved conflict markers between wireSetup and wireConstruction. Both functions have to survive the merge, or the file will not compile. A test should check that ModuleWindows::get returns a TGehEdit for Construction and a TGehDesigner for View3D. It should also check that the editor's view3DWanted, backgroundChanged and driverDatabaseWanted signals reach the view and the driver database once wireModules runs.